The WAV reader refuses ordinary files that other tools open, such as 12-bit or 20-bit PCM stored in wider containers. Its refusal messages are terse and do not say why a file was rejected. The reader should accept narrow PCM and give a specific reason for every refusal. Writing a WAV should never destroy an existing file if the write fails.

Today parseWav accepts PCM only when bits is exactly 8, 16, 24 or 32, so a 12-bit file fails with "unsupported sample format". The failure messages give little detail. A bad channel count reports only the number. A bad block alignment reports only the alignment. A format code reaches the user as a raw number. Narrow samples are stored left-justified in the next whole-byte container, so decodeSample can read them at the container size with no per-depth logic. I will round bits up to containerBits and take bytesPerSample from that. When blockAlign does not match for a non-byte depth, the message names the container it expected. formatName turns common codes (ADPCM, A-law, mu-law, MPEG layer 3) into readable names.

The header comment in the WAV header file has to describe all of this. It needs the narrow-PCM rule, the channel limit of 1024, truncated data chunks reported as such, and that only regular files are read. It also needs to say that writeWavFloat32 now goes through writeFileSafely, so a failed write keeps the old file. saveModelFile in the model generator moves to writeFileSafely as well. Tests should pin down several things. A 12-bit file decodes, with 0x7FF0 giving 2047/2048. A data chunk declaring 2147483632 bytes reports "truncated". 16-bit float is named "IEEE float". 65535 channels is refused. A FIFO is refused before open() can block.